The project has several separate UTF-8 decoders that disagree on edge cases such as overlong forms, surrogates and code points past U+10FFFF. The metrics string sanitizer borrows the Prometheus module's validator in a roundabout way. All modules should apply one strict definition of a well-formed sequence so they treat malformed input the same way.

`ToValidUtf8` finds the length of the sequence at each position by calling `prom::ValidUtf8` on growing prefixes of one to four bytes and taking the first that passes. That can mean up to four validator calls per position. It also ties metrics sanitizing to the Prometheus validator. The prom code already has a strict per-sequence length function, and the log, flags and logger code each carry their own looser decoder. I am moving all of them onto one shared header and calling its sequence-length function here directly, rather than keeping the probing loop.

The result should stay the same here. For an ASCII byte the old loop stopped at one byte. For a non-ASCII lead byte, the shortest prefix that passes is exactly the strict sequence length, and a result of 0 lands in the existing invalid-run branch. Tests should check that output is unchanged for truncated sequences at the end of the string, E0 overlongs, ED surrogates, F4 90 and beyond, and stray continuation bytes. They should also check that an adjacent invalid run is still handled as one run. The other modules probably become stricter, which needs its own check.